Two statements in the GPX import path of Button1Click are not laid out the way the project's configured code formatter lays them out: the check for missing GPX paths and the call inside the per-file import lambda. Running the formatter over the file therefore produces changes. The file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

Button1Click rejects the form when `inputs.gpxPath` is empty or any entry in `settings.moreGpxPaths` is empty. In that case it calls `observer.ShowError(kNoGpxFileMessage)` and returns `RunResult::inputMissing`. Later, the `importFile` lambda calls `importGpx` with the path, `context.uniCon`, `context.query`, the observer, a small lambda that calls `observer.ProcessMessages()`, and `details`. That logic is fine. The problem is only layout. The condition is split across three lines where the formatter joins the `std::any_of` call onto the first line. The `importGpx` call is wrapped in a way the formatter rejects, probably because a lambda argument sits in the middle of the argument list.

I will apply the formatter's layout and leave every token as it is. I could instead pull the ProcessMessages lambda into a named local so the call wraps more neatly. That would change the code's structure inside a pure formatting edit, so I won't do it. Other files are probably being reformatted at the same time. Nothing should change at runtime. Existing tests for the missing-path case and for importing several files should pass unchanged, and running the formatter again on this file should produce no further edits.